Element and report-settings dialogs change the designer's live model in place. Only afterwards does the document get told, by whole-template undo snapshots. The document is moving to one undo command per change. These dialog results should become proper undoable steps, like every other edit, instead of mutating the model directly.

Right now applyElementConfiguration runs applyElementDialog on the real element and then calls doc.elementConfigured. applySettingsToDocument writes into doc.modelForChange() and then calls doc.settingsApplied. Both rely on the model being editable from outside, with the document recording a snapshot afterwards. The document is dropping its snapshot list for an edit history of commands. It now owns the model through a pointer and rebuilds it on load, since history commands may still hold on to the old model's elements. Editing in place would leave a command no "before" state to restore.

For an element, I'll hand doc.changeElement a callback that edits a copy, tagged ChangeKind::ElementSettings. I compute the apply context once, before the callback runs, so it doesn't read the document while the change is under way. For settings, the dialog probably edits doc.modelCopy(), so the function takes that edited model and gives it back through replaceModel with ChangeKind::Settings and always set to true. That way an accepted dialog still records a step even when the text is the same. The callers that open the settings dialog still need a look so they pass the copy. Tests should show that undo after either dialog restores the earlier values and that isModified follows the history.